The router command's text output is assembled in a fragile way. After an apply, the report takes the full comparison text and cuts it at the first "Repair:" heading to get the table alone. It then rebuilds the "Restore:" section by hand, duplicating how the comparison text and the --json "repair"/"restore" members format commands. Partition JSON and optional-or-null values are also spelled out separately in several places. I want each piece of output to have one definition, with no string searching. The printed text and the JSON must stay exactly as they are, so existing scripts and tests keep working.

Today `ComparisonText` writes the partition table and then, through a local lambda, an empty line, "Repair:" and "Restore:" with their commands. The commands are converted by `WithUnixLineEnds` and followed by a line end only when there are any. `AddComparisonJson` has its own lambda that does the same conversion for the "repair" and "restore" members. `AppliedText` calls `ComparisonText` and keeps everything before `"\nRepair:\n"` via `find` and `substr`. It then repeats the restore formatting inline. So one rule for printing commands lives in three places, and the applied report depends on a heading string not changing.

I split `ComparisonText` into `ComparisonTable`, which writes only the table and returns, and `CommandLines`, which returns an empty string for no commands and otherwise the commands with LF ends plus a final line end. `ComparisonText` then becomes the table, "\nRepair:\n" and its command lines, then "\nRestore:\n" and its command lines. That is byte for byte what the old sections produced. I could have kept the lambda and exposed a heading constant for `AppliedText` to search for, but that keeps the slicing. Returning the pieces separately is simpler, and `AppliedText` can write the table, "Written:", and `CommandLines(comparison.restoreText)` directly. Both functions are declared in the header with comments that state the line-end contract.

While I am in `AddComparisonJson`, the partition object for a router partition is the same name/start/end shape that `CalculationJson` builds for layout blocks. I use one shared `PartitionJson` for both, named "mtd" plus the number. The `x ? Json(*x) : Json()` pattern for `flash_size` becomes `OrNull`, which fits the record path, `bytes_used` and the kernel magic too. Both helpers belong next to `BoundsJson`.

The edge cases are empty repair or restore text. It must still yield the heading and no stray blank line in the text, and an empty string in JSON. Non-empty commands need a single trailing newline with CRLF turned into LF. Tests should pin the full output of `ComparisonText` and of the applied report against the current expected text. They should also check that "repair"/"restore" in --json are either empty or end with exactly one line end, and that partition entries keep their keys.